The triangle scans that read each record's three index words still stall on memory often enough to matter. Their early fetch targets the record's start, and a 180-byte record's index words sometimes cross into a second cache line. Every scan that walks triangle records should ask ahead for all of the index words, so large meshes scan without waiting on memory.

Today the triangle loop in FindBoundaryEdges, the user-list loop beside it, ScanTriangles and Splitter::Run each call __builtin_prefetch on a Triangle pointer, sixteen records ahead or eight users ahead. That asks for the one line holding the record's start address. It is not aimed at the indices field itself. Because a Triangle is 180 bytes, the record start drifts against line boundaries, and in one record out of eight the three index words straddle two lines. Those records still miss, and a scan that waits one time in eight loses most of the gain. The same comment sits in three of the four copies, so the fix belongs in one place.

I'm adding a small inline helper next to the Triangle definition. It prefetches &indices[0] and &indices[2], which covers both lines when they differ and costs a redundant hint otherwise. All four call sites use it, so no scan is missed. The distances stay the same, and so do results, because a prefetch never changes what is read. Tests should confirm the scan outputs are unchanged. Any speedup needs a benchmark on large meshes, not a unit test.